The mp4 table code still carries a second, expanded way of handling stsc. There is a parser that produces full StscUnit records, a free function that fills in their derived chunk and sample ranges, and a ChunkRuns factory that builds compact runs from those records. Production paths use the compact ChunkRuns and their entries parser. The expanded path survives only so the reference model and its tests can compare against it. That leaves two implementations of the same reading in the library API. The library should expose only the compact path. The reference behaviour should stay available to the tests, with identical results.

Today stsc reading goes through a template, read_stsc<Entry>. It finds the stsc box with table_box, checking 8 bytes and failing with "can not find stsc". It then reads 12-byte entries from offset 8 for as long as they remain, ignoring the count field. The template is instantiated twice. parse_stsc yields TableVector<StscUnit> and takes an allocator it never uses. parse_chunk_run_entries yields TableVector<ChunkRun>. Next to these sit build_chunk_runs, which fills last_chunk, sample_count, first_sample and last_sample with wrapping u32 arithmetic, and ChunkRuns::from_units. from_units copies the units into ChunkRuns, takes chunk_count from the last unit's last_chunk, and sets the private members directly.

The compact ChunkRuns already derives everything the expanded form holds. Its constructor fills first_sample, and unit(j) rebuilds a full StscUnit. So the StscUnit-producing functions have no job in the library beyond acting as an oracle. I want them out of the mp4 namespace and its header, and into the reference testing model, where the tests can reach them as testing::reference::parse_stsc, build_chunk_runs and chunk_runs_from_units.

With only one instantiation left, the template no longer pays for itself. I'll write its body straight into parse_chunk_run_entries and keep the behaviour exactly: the same table_box call and message, entry count taken as remaining()/12, the description index read and thrown away, and the unreachable malformed branch kept for form. The header comment moves onto parse_chunk_run_entries, since it no longer reads "as parse_stsc reads them".

The reference parse_stsc can be built on parse_chunk_run_entries. It converts each ChunkRun to a StscUnit with first_chunk and samples_per_chunk set and the derived fields left at zero, which matches the old "derived fields zero" contract. The error passes through unchanged, so the "can not find stsc" checks still hold. build_chunk_runs moves over verbatim so its wrapping arithmetic stays the same.

The reference chunk_runs_from_units can no longer touch private members. Instead it goes through the public ChunkRuns(runs, chunk_count) constructor with first_sample set to 0, and the constructor recomputes first_sample. That differs from the old from_units, which copied each unit's first_sample. The results agree whenever the units came from build_chunk_runs with the same chunk count, because both run the same u32 sum. The chunk count is still back().last_chunk, or 0 when there are no units. For the last run, back().last_chunk is next − 1 = chunk_count, so the count round-trips, including when it wraps. The update_sample_offset overload that takes records now calls the reference helper.

For the tests, the existing ParseStsc and BuildChunkRuns cases should switch to the reference names and keep their expectations. That includes the 19-byte payload that yields nothing and the stts box that fails. The randomized ChunkRuns comparison should still show that compact.unit(j) equals the units build_chunk_runs produced. It should also show that the runs from chunk_runs_from_units match, which now checks that the constructor's recomputed first_sample equals the one the reference model computed. I'll also check that nothing else in the project still calls mp4::parse_stsc, mp4::build_chunk_runs or ChunkRuns::from_units.